In the Small Icons and List views of the result list, items are not sized by the grid the view lays out. A short name can decide how big every item is, so longer names get cut off inside columns that should be wide enough for them. In Large Icons, long names are not reliably wrapped or elided inside their cell. With very large result sets, laying out the icon views should not require measuring every name. Every item in a view should fill one uniform cell, and each column should be wide enough for the longest name, within a sensible cap.

Today the icon views share one QListView with uniform item sizes and batched layout, and it uses the stock delegate. ApplyView chooses a grid size for each mode. Large Icons gets max(large + 16, average * 13) wide. Small Icons and List get mNameWidth + small + 16, clamped between average * 12 and max(average * 48, 96). The item rectangles do not come from that grid, though. They come from the default delegate's sizeHint, and with uniform sizes that is probably measured from a single item. So the width of an arbitrary name can set the size of every cell. A long name then gets less room than the grid promises, and its text is cut instead of elided at the cell edge.

My fix is to make the item size a decision the view makes, not something it measures. A small QStyledItemDelegate subclass will return a fixed size whenever one has been set and fall back to the normal sizeHint otherwise. ApplyView computes the grid and then derives the item from it, a few pixels smaller so neighbouring items keep a gap. For Large Icons that is 6 by 4. For Small Icons and List it is 8 narrower and the same height. Another route would be to drop uniform item sizes and let the view measure every name. That is exactly the cost to avoid with a hundred thousand hits. Inflating the grid alone does not help either, because the item rectangle still follows the delegate. The delegate is owned by mIconView and kept in a new mIconDelegate member, so the header needs a forward declaration.

While I'm in there I'll retune the numbers. Large Icons becomes max(large + 16, average * 14) wide and large + 2 * lineSpacing + 12 tall, enough for the icon plus two wrapped lines. Small Icons and List clamp mNameWidth + small + 20 between average * 16 and average * 48. That drops the 96-pixel floor on the upper bound, so past roughly 48 average characters names are elided. The settings shared by every grid mode are Static movement, wrapping, Adjust resize mode, setGridSize and the delegate's item size. I'll move them out of the switch and apply them only when a grid was actually chosen. The details view then falls through without touching the list view's settings, where resize mode used to be set on every call.

Alignment is a related snag. ResultModel returns its TextAlignmentRole as a QVariant holding Qt::Alignment flags. The styled delegate probably reads that role as an int, so the flags may be ignored or misread now that the icon views draw through a QStyledItemDelegate. I'll return a plain int: right for the size column, left elsewhere, with AlignVCenter in both cases. The model test then has to read the role back as an int wrapped in Qt::Alignment. The QApplication include in this file looks unused, so I'll drop it.

Edge cases: before mNameWidth is known, the clamp's lower bound still gives a sensible width. The fallback in sizeHint keeps the delegate harmless before ApplyView first runs. Word wrap stays on only for Large Icons, so list-mode names elide on one line.

The test should add a hit whose name is clearly longer than the sample names and call Fill. Then, for both kSmallIcons and kList, it switches view, processes events, and checks two things. The longest item's visualRect must be at least the font's horizontal advance of that name plus SmallIconSize wide. The shortest item's rectangle must be exactly the same size, showing that one grid governs every item.